In the undo manager test file, the access specifiers (`public:` in TLogCmd and `private slots:` in TstUndoMngr) sit flush at column zero. The rest of the codebase probably indents them by two spaces. They should match the project's formatting so the file passes the formatter cleanly and reads like the other sources.

The test helper class TLogCmd opens with `public:` and the test class TstUndoMngr has `private slots:`. Both sit at column zero while the members beneath them are indented four spaces. That layout probably comes from the code being written before the formatter settings were applied, or from someone editing it by hand. I still need to check the project's clang-format configuration for the access-modifier offset. My guess is that the convention puts specifiers two spaces in, halfway to the member indentation.

The fix is purely whitespace: shift both specifiers to two spaces and touch nothing else. I won't reflow the rest of the file, because the member lines already follow the four-space layout. Behaviour is unchanged, so no test needs to pin anything down. Running the formatter in check mode and rebuilding the test target should be enough to confirm it. Other test files may have the same issue and are worth a look.